The History.txt kill test barely tests what it is meant to. Most random kills land before the save even starts, and often no kill lands after it. The test should spread its kills so that they reliably fall before, inside and after the save, so it actually exercises save atomicity.

HistoryUnderKills times a close request first, taking the median of five, and stores that as saveUs. It then draws each kill moment uniformly from zero to one and a half times saveUs. Each kill is counted as early, inside or late, and a leftover replacement file marks a kill inside the save. The timing requests go straight to the window. The requests sent during the kill loop are posted, so they wait behind whatever the program is still doing after its window shows. That delay pushes the real save later than the timed length suggests. With a window of one and a half times saveUs, most kills fire before the save begins and often none come after it, so the late and inside cases are thin or empty.

I widen the window to three times saveUs, which should leave room past the delayed save. I also rewrite the comment to explain why the factor is three, so no one narrows it back later. It might seem cleaner to time the posted path instead. I keep the direct measurement because it gives a stable figure, and I compensate for the delay in the distribution. The test should still see some early, inside and late kills. Whether the loop checks those counts needs a look.